cadhost's database has no idea whether a drawing holds unsaved work. Because of that, ending the session or closing a drawing cannot warn anyone. Ctrl-D at a terminal, a hang-up, or a quit just drops whatever was edited since the file was read or last saved. The drawing needs to know when it has changed. A save should clear that. Then the host can ask a user at a terminal before discarding changes, and in unattended runs it can name what gets dropped.

Today the database tracks loading_ and uses it to waive locks and checks while a file is read. Nothing records that the drawing changed afterwards. I'll add a modified_ flag with isModified()/setModified(). Tracking every object's state would mean walking the whole store at close time. A flag is cheaper, and write access is already funnelled through a few points. So I set it when an object is opened or upgraded for write after the lock checks pass, and when an object is added through addAcDbObject. For header variables I'll use a private noteChange() that only marks when not loading. That way reading a file's header does not count as an edit. Every header setter calls it after its value passes validation, so a rejected input leaves the flag alone.

The flag is set on write open, not on real change, so opening for write and closing untouched still counts as modified. That is conservative, and acceptable for deciding whether to ask. The document manager's save clears the flag only after the save succeeds. The host's close and quit logic will consult it. Tests should check that a freshly read drawing is unmodified, that a write open or a header set marks it, and that a failed save keeps it marked while a successful one clears it.